When two profiles share the same name, `zelvor-cli --profile NAME` silently unlocks whichever profile it happens to meet last. This can unlock the wrong profile. A shared name should be refused with a clear pointer to choosing by id. An exact id match should still always win.

In `CliSession::unlockProfile` the current loop over `profiles` assigns `chosen` whenever either the wallet name or the id equals the `--profile` value. It never stops, so with duplicate names the last match wins. An id that equals some other profile's name also gets overwritten by whichever comes later. The desktop client allows duplicate names, so the lookup has to be unique. Breaking on the first match would only swap one guess for another. Instead I check id matches first, since an id identifies exactly one profile. Separately I collect every name match. If no id matched and more than one name matched, I throw a `CliError` with `ExitStatus::usage`. The message tells the user to pass the id and points to `zelvor-cli profiles` to find it.

A single name match behaves as before. No match still ends in the existing `notFound` error. I'd probably want to confirm that the `profiles` output really lists ids.

Tests should pin down these cases:
- two same-named profiles give a usage error;
- choosing by id picks the right one among them;
- an id beats a name collision;
- a unique name still unlocks.